A music file whose comment header lists lengths that do not match its packet is not caught. The decoder library trusts those lengths and sets aside tables it cannot fill or free. Such files should be refused with a clear reason, and what the decoder holds per file should stay bounded.

Today GMusicDecoder gives the library a fixed arena_ of kDecoderMemory, held as a unique_ptr<char[]>, on the belief that it allocates nothing else. A comment packet with bad lengths still misleads it. So I check the comments in CheckPages first. I gather the second packet from its segments, across pages, and cap it at kLargestComments. CommentsFit then walks the vendor and comment lengths. Every length is compared against the remaining size so the arithmetic cannot overflow. It also requires the framing bit and refuses files with fewer than two packets.

The arena member becomes a VorbisMemory memory_, built from kDecoderMemory, which is now a size_t. The header drops <memory> for the new include, and the source file takes <memory> back for its own use. I still need to check how VorbisMemory hands memory to the library. A test should pin down that a vendor length patched two bytes short is refused with "comments do not fit".